Answering a request given as JSON text should be handled in one shared place in the bridge, not inline in the code that answers requests. Right now that code parses and validates the request itself and also defines the reply envelope writer. Replies can carry large documents, so producing the reply text needs to stay cheap. Callers must still see the same rejection message and the same `ok`/`error` envelope.

Today this file defines `bridge::reply_envelope_text` itself. It builds an `ordered_json` with `ok` set to the value or `error` set to the message, then dumps it compactly with invalid UTF-8 replaced. `answer_request_text` parses the whole request with nlohmann. It rejects the request if the text is discarded, is not an object, or lacks a string `command`. It passes `args`, or a null json when `args` is missing, to `answer_request`. The request-reading logic is tangled into the answering code, and the envelope writer lives in the wrong file. The large-document case probably matters too: I am making `append_json_string` size its output first so that escape-heavy text is cheap to write.

I will move request reading and the envelope into a bridge header that returns an optional request holding the command and args. Then `answer_request_text` only maps "no request" to the existing rejection and otherwise answers. The moved reader has to keep the old behaviour: invalid JSON, non-objects, and missing or non-string commands are all rejected, and a missing `args` becomes null. Tests should pin down the exact rejection text, both envelope shapes, and what happens to invalid UTF-8 in a reply, which the old code replaced. I need to check whether the new writer still does that. The build also needs the new source added.